After a seek while paused, CurrentFrame should return the new picture as soon as the waiting seek returns. Right now it can hand back the picture still on screen, or an older stale one, so a caller that grabs a frame straight after seeking gets the wrong PTS.

Today CurrentFrame picks last_shown whenever a picture has been shown. It falls back to pictq_rindex only before the first one. After a seek with waiting, the new picture sits queued at pictq_rindex but has not been displayed yet, so we return the old picture. Simply preferring pictq_rindex is also wrong. When the queue is empty, the slot at the read index holds an older picture, not the current one. So the rule is: use pictq_rindex if pictq_size > 0 or nothing has been shown yet, else last_shown.

The wait itself also has to be honest. ReadThread sets FPictEvent at EOF, even when pictures of a seek may still be decoding. I move the release to GetVideoFrame, after the decoder has drained. In the read-error path I keep the set only when ret != AVERROR_EOF. The test should check that CurrentFrame right after Seek returns the same PTS as after the display settles.